The stop type in the `sim` namespace, currently `sim::StopSignal`, should be called `sim::StopFlag` everywhere. Code creates it, then raises it and passes it on, and it reads like a flag. The tests, benchmarks and fuzzer should use the new name so everything still compiles.

Today `sim::StopSignal` is a small class with a `Raise()` method. The server owns one, `ServeConnection`, `ServeImport` and `UrbStream` take it by const reference, and `RateLimiter` keeps a const reference to it so a stop can cut a paced wait short. The rate limiter tests in this file create a local `sim::StopSignal stop` in three places, in `PacedSends`, `NoLimitAdmitsAtOnce` and `AStopCutsAWaitShort`, and pass it to `RateLimiter`. I want to rename the type to `StopFlag` without changing its behaviour.

This is a plain rename with no alias kept for the old name, so every user has to move at once: the class itself, `UsbipServer`'s member, the `ServeConnection` declaration and definition, `UrbStream` and `ServeImport`, `RateLimiter`'s constructor parameter (which also becomes `stopFlag`) and its member, the benchmark, the fuzzer, and this test file. No test logic changes. The existing tests should still pass unchanged, including the one where a raised stop cuts the wait short.